Reloading the list makes every row's signature colour flicker. Each queued key's verdict is dropped until its file is verified again, and every file is re-examined with a full directory search. A reload should keep the previous verdicts showing and check files cheaply.

Right now SignatureVerifier::Start erases results_ for every key it queues, so ResultOf returns nullopt until the worker reaches that key, and the rows flash back to "being verified". Identify also opens a FindFirst search and takes the first entry just to read size, write time and the directory bit. A reload runs that for every file. I'll stop the erase so the old verdict stands until its turn comes, and adjust the header comments to say so. I'll also add a single-path attribute query, StampOf, to the FileSystem interface, returning attributes, size and write time. On Win32 that is GetFileAttributesExA. MemoryFileSystem builds it from MakeFindData.

I'm choosing a dedicated query over reusing GetAttributes because that only gives attributes, and Identify needs the size and time too. The Win32 test should pin down that StampOf agrees with what a search reports for the same file: size 6, the same write time and the same attributes after a rewrite. It should also check that a missing path gives nullopt. Directories still get rejected in Identify through kAttrDirectory.